The DM editor drops edits without warning. If I rename the program or change the setup and then close the window, press Get Program, or open a file, my changes are gone and nothing asks first. It should ask "Save changes to the DM program and setup?" and offer Save, Discard or Cancel, the way other editors do. Cancel should leave everything as it was, with no request sent to the module and no file dialog opened. Discard should go ahead. Save should save first, and should go ahead only if the save actually happens.

Right now the DM editor window keeps no record of whether its program or setup differ from what was last received or saved. Closing it, clicking GetProgram, or triggering the mnuOpen action replaces or discards the edit buffer straight away. The test rig hands the window a dialogs struct that holds a file chooser and a message hook, and nothing in it can ask a three-way question. So the need is twofold: a dirty flag the tests can read, which I'll expose as hasUnsavedChanges, and a save question in the dialogs struct that tests can answer on the window's behalf.

The other windows are getting the same treatment through a shared shell/unsaved_changes header. It provides a SaveChoice of Save, Discard or Cancel, the question text, and a helper that runs the save or discard step and reports whether to go on. The library window now settles unsaved changes before it receives a bank and in its closeEvent, and the message window tests exercise the real SaveChanges dialog. I'd rather plug the DM editor into those same steps than write its own message box. That keeps the wording, the meaning of a closed frame (Cancel), and the rule that a failed or cancelled save counts as "don't go on" the same everywhere. The DM window's dialogs struct gets an askSave member that follows the library hooks. The global SettleAllUnsavedWork should also see the DM window, so that an application-wide quit respects a Cancel given there.

For the rig I'm adding saveAnswers and saveQuestions. When the answers run out, it returns Discard. The library rig falls back to Cancel, but the DM tests that already exist probably edit and then fetch or close without expecting a prompt. With Discard as the fallback they keep their old behaviour, and the new test sets its answers explicitly anyway.

Ordering matters at each entry point. For GetProgram, the question has to come before the request goes to the module. Then a Cancel leaves link().awaitingProgram() false, and the module is never asked. For mnuOpen, the question comes before the file chooser, so rig.dialogs stays at 0. For close, a Cancel has to ignore the close event so the window stays visible. On Save, the save dialog may be cancelled, and that must also keep the window. Only a real write to disk lets the close go through.

The test pins the following behaviour:
- After getBoth nothing is dirty, and typing into DMName makes the window dirty.
- Four Cancels across close, GetProgram, Open and SettleAllUnsavedWork produce exactly four identical questions with the exact text. The window stays visible, nothing is awaited from the module, no dialog opens, SettleAllUnsavedWork returns false, and the edit is still unsaved.
- A Discard on GetProgram lets the fetch complete, clears the dirty state, and leaves the link's program equal to the bytes received at the start.
- After another rename, a Save whose dialog yields no path keeps the window open.
- A Save with a path closes the window and writes kept.dms at 412 bytes.
- The total comes to seven questions, so no step asks twice or skips the question.

I'll also include QFileInfo for the size check. Separately, it's worth checking whether saving or receiving through any other path also clears the dirty flag. If one doesn't, a later close would ask needlessly.